When the device opens a new data connection to the data server while an earlier one is still open, the two connections' bytes get mixed together. A partial unit left over from the old connection is glued onto the start of the new connection's data, and the old connection can keep pushing bytes into the shared buffers after it has been replaced. The result is corrupted or lost measurement units. A new data connection should always start cleanly on a unit boundary, and a replaced connection should no longer feed any data.

Right now ServerConnect only records the new context as FDeviceDataConnection under FServerLock, and it warns when the connection is a different one. FremainingData and FLastCDCBlockString are annotated "data thread only". ServerExecute runs per connection, though, and it prepends FremainingData to whatever it reads. Two things go wrong. A leftover partial unit from the old socket is joined onto the new socket's first bytes. And an old connection that is still alive keeps appending to, and cutting from, the same remainder, racing the new one.

I'll add a plain std::mutex, FDataLock, that guards FremainingData and FLastCDCBlockString and is always taken before FServerLock. ServerExecute takes it after the read and holds it through the unit cutting. Under FServerLock it checks whether the context is still FDeviceDataConnection. If it is not, it logs a warning when data is non-empty and drops the data. ServerConnect takes FDataLock first, so no half-processed unit from the old connection is in flight. It then switches FDeviceDataConnection and clears FremainingData, with a warning that gives the dropped length. Only swapping the pointer would not be enough, because the stale remainder would still be joined onto the new connection's bytes. Fixing the lock order avoids a deadlock against ServerConnect. Nothing in ServerConnect resets FLastCDCBlockString; it stays with the device, probably so the repeat/continuation check still works across the reconnect.

The header comments need to say "under FDataLock". A test should open two real TCP connections from the device's address. The first sends block A plus part of B, then the second sends block C, and only AAAACCCC should arrive. The rest of B arriving late on the first connection must be ignored. A full B sent on the second connection should then come through.